Testing an archive, not only extracting it, should give the same outcome whether entries are decoded ahead on worker threads (the default) or one at a time (NORVANE_THREADS=1). That covers the same result code and the same events in the same order, for both a good archive and a damaged one. Today nothing checks this for testing, so a threaded test run could quietly report differently from a serial one.

The existing tests compare threaded and one-at-a-time extraction. They cover the files written, the event order, overwrite questions, damaged and passed-over entries, and stops at any point. None of them runs VqzTestFiles, so nothing pins down that testing an archive behaves the same under both modes. The file's header comment also describes extraction only. Testing probably shares the decode-ahead path, so a difference in ordering or error reporting there would go unnoticed. I'll widen the header comment to cover testing. Then I'll add a case that, for good.vqz and damaged.vqz, sets NORVANE_THREADS to "1" and then "0", runs VqzTestFiles with a fresh Recorder each time, and collects both the result and the recorded events.

The assertions need to cover several things. The serial result is 0 for the good archive and 10 for the damaged one. The threaded result equals the serial one. The event sequences match, checked with the existing expectSameEvents helper. The event count equals the number of entries reported by entriesOf on the archive bytes, so there are as many events as entries, counting the damaged ones. SCOPED_TRACE on the archive name keeps failures readable. I won't test stopping partway through testing here, because a test run writes no files, so the "no file not done" property does not apply. Whether the implementation itself needs changes to pass depends on how the testing path uses the workers, and that still needs a look.